When a lever is drawn in its lit state, only the shaft takes the backlit colour, while the round knob at the tip stays plain metal. The whole lever, shaft and knob together, should glow when lit, so the lit state reads clearly and looks consistent.

Right now drawLever fills a dark-metal pivot circle at (cx, cy). It then draws the shaft from the pivot to tipY, using kBacklit when lit is true and kMetal otherwise. The knob at the tip is always filled with kMetal, so in the lit state the shaft glows and the knob does not. I want the knob to follow the same choice as the shaft. I'll pick the colour once into a local Argb and use it for both the line pen and the tip ellipse. That avoids repeating the ternary and keeps the two from drifting apart again. The pivot stays kDarkMetal in both states, because it is the base and not part of the moving lever.

The unlit rendering does not change: both shaft and knob stay kMetal. The geometry does not change either, since reach, direction, the 4.0 pen width and the 8×8 knob are all the same. Call sites need nothing new. A test should render a lit lever and check that a pixel at the knob centre is the backlit colour. It should also check that the unlit knob is still metal.